The test update server always points the manifest's package URL at itself. Tests need to send the download to a different host and port, for example to check that the client fetches from wherever the manifest points. They need to choose this per offer through the test update request, without a separate server setup.

Right now `manifest()` builds the x64 package URL from `baseUrl`, which is the server's own address, followed by "/packages/<version>.run". An `Offer` has no way to say the package lives somewhere else. So an offer can set a bad digest or a bad delivery mode, but it cannot set a different download origin. I'll give `Offer` a `packageBase` string where empty means this server. `offerFrom` reads it from a `packageBase` query parameter that defaults to empty, like the other optional parameters. `manifest()` uses it in place of `baseUrl` when it is set.

Choosing it per offer keeps it consistent with how every other knob works, and it is cleaner than a global server setting. I only swap the base, so the "/packages/" path and the ".run" naming stay as they are. The header comment needs the new parameter and its default. A test should check that the manifest URL starts with the given base when `packageBase` is set, and uses the server's own address when it is not.